The scaled-surface cache keeps its own least-recently-used bookkeeping: a map, a recency list, a byte count and eviction against a byte budget. That logic belongs in one reusable place rather than being hand-written here. The cache should behave exactly as it does now, with the same hits, eviction order, byte accounting and clearing, but with less code of its own.

Today ScaledSurfaceCache keys entries by owner pointer, width and height in a std::map. Each Entry holds a weak owner, the resampled surface, its byte size and an iterator into recentlyDrawn_. On a hit whose owner still matches, surfaceFor splices the key to the front of the list. A stale or expired entry is removed with _remove before resampling. After each insert it evicts from the back while keptBytes_ exceeds budgetBytes_ and more than one entry remains. I want to replace all of that with a LeastRecentlyUsedCache member built from the budget, so the Entry shrinks to just the owner and the surface. keptBytes() and removeAll() then forward to it, and _remove, the list and the counters go away.

The generic cache has to cover what the hand-written code did. find must mark the entry as most recently used. insert must replace an existing key and fix the byte total, because I no longer remove a stale entry before inserting. Eviction must still keep the newest entry even if it alone exceeds the budget. I still need to check each of these in LeastRecentlyUsedCache. Tests should pin down that a hit returns the same surface, that the least recently drawn entry is evicted first, that an entry whose owner has changed is replaced without double-counting bytes, and that removeAll resets keptBytes to zero.